Test support code is duplicated. Several test files each define their own copy of the image with record 1 in use and col13 set to 120. The update-lock tests also keep a private flock helper that repeats the shared tool helper's lock. I want one shared definition of each, so the copies cannot drift apart.

The tool-running support header declares `HeldLock`, an exclusive flock that is released on destruction or by `release()`. Its implementation opens the file `O_RDONLY | O_CLOEXEC` and throws if the lock fails. The update-lock test has its own `ForeignLock` that does the same thing, using `LOCK_NB` and an EXPECT. I'm moving `HeldLock` into its own support header, `tests/support/HeldLock.h`. That way the unit test can use it without pulling in the process-spawning helpers, and the old header includes the new one so existing users keep compiling. One difference: `ForeignLock` fails softly with a non-blocking try, while `HeldLock` blocks and then throws. In that test nothing else holds the file, so blocking should not hang. The `<sys/file.h>` include and the now-unused fcntl and unistd includes go away where nothing needs them.

Next, the file-local `StartImage` and `ImageWithCol13` helpers move into one shared `ImageWithCol13(float)`. Callers pass 120.0f, and halving that is exact. The existing byte comparisons against the scaled and untouched images should keep passing unchanged.